The whole-process benchmark for `qorv-host mix` on 32 mono tracks of 60 s reports its ratio against `sox -m` as the quotient of two separate medians. That figure can swing with the machine's changing speed across the run. The ratio should come from the rounds in which host and sox run alternately, so that drift favours neither. The printed row should also say plainly whether each target is met: real time, peak memory and ratio.

Today the loop already alternates one host run and one sox run in each of five iterations, pushing CPU seconds into hostCpu and soxCpu. It then prints h / s, the median of the host times over the median of the sox times. Those two medians can come from different rounds, so a round where the machine ran slow for both can still skew the ratio. The paired form is steadier: take each round's host/sox ratio and report the median of those. The other benchmarks now share Median, MedianRatio and Met from bench/Rounds.h, which ChildUsage.h includes, so I reuse MedianRatio(hostCpu, soxCpu) here and drop h / s. The CPU and sox columns keep the plain medians h and s. I also update the header comment to describe turns and the median of the rounds' ratios.

The targets suffix currently just lists ">= 40x real time, <= 64 MiB, <= 2x", and a reader has to compare the numbers by eye. I pass each check to Met: kSeconds / h >= 40, peak <= 64, ratio <= 2. The ratio check uses the paired ratio, not h / s. A test, or a manual look, should confirm that MedianRatio pairs entries by index and that the printed ratio equals it, and that each verdict flips exactly at its bound.